Opening a synced folder is slow because the start reads the whole base table of the sync database. Every page costs a read call plus a copy into SQLite's page cache, and that overhead is high on virtual machines. Startup should read the database faster, with writes working as before. If the faster reading is not available, the sync should log that and carry on.

Right now openSyncDb opens the connection and turns on the write-ahead log. If the log is refused, it only logs that with MLOG and continues. After that, every page SQLite reads goes through a read call and a copy into its page cache. At start we read the whole base table, so that cost grows with the number of files. I want SQLite to read pages through a memory map by setting PRAGMA mmap_size. Writes still go through the write-ahead log. The log's index is already a shared map, which suggests the file system handles mapped files, though that is probably worth confirming on every target.

I will cap the map at 256 MiB. Pages beyond the cap are read with calls, as they are today, so a large database still works. The pragma returns the size actually granted. A library built without mmap support, or one with a lower compile-time limit, can grant zero, and SQLite reports no error for that. So the helper has to read the result row and treat a non-positive value as a failure. Like the WAL setting, a failure is only logged and openSyncDb still returns success. A test should check that the pragma reports a positive size on our build and that opening still succeeds when mapping is unavailable.